Each family of viewer commands (the sharpness and effect adjustments, the mode commands and so on) hands the main window back its own result struct. The window therefore needs a separate block of code for each family to carry out the follow-up work: stopping a paused slideshow, saving settings, refreshing labels, repainting, re-rendering under the busy cursor, and checking menu items. That work is spread across many places and drifts apart.

The adjustment commands should report what they need in the same form as the others, so that a command's follow-up work is carried out in one place.

Today the sharpness and effect commands in this header return an AdjustCommandResult. It carries Ignored, StopSlideshow, CheckedLevel, CheckHighQuality, SaveSettings, RefreshModeLabels, Repaint, RedrawComments, a Rerender and SharpenOnly. The render header has a near twin, ModeCommandResult, with its own Ignored, StopSlideshow, SaveSettings and the rest. Each struct needs its own reader in the window. The window is being rebuilt around a command map with a single gate that every command passes, and one place that carries out a command's effects. That plan only works if every command speaks one vocabulary, which is a shared Effects type from app/Effects.h.

So I drop the local struct and change every signature here to use Effects: ChangeGlobalSharpness, CycleGlobalSharpness, ChangeGlobalEffect and CycleGlobalEffect, SetPhotoSharpness, the out-parameter of BeforePhotoSharpnessDialog and the out-parameter of ResetAllEdits. Two fields have no counterpart and go away. CheckedLevel was only there so the window could tick the right menu item. The map already knows which CommandId fired, so the window can find the item from sharpnessItems and effectItems itself. CheckHighQuality is replaced by setting Done. I should confirm the executor checks the high-quality item from the new QualityMode, because nothing in the result says so any more. A disabled command now returns Effects::Refused() in place of {.Ignored = true}. A paused-slideshow click returns Done together with StopSlideshow.

Keeping two structs and adding an adapter would leave the duplication in place, so I convert outright. The Rerender enum leaves the render header, so it probably now lives with Effects. This header must include that header, or get the type through an include it already has. I also need to check that SharpenOnly and RedrawComments survive in Effects with the same meaning, because askSwitchToHighQuality and sharpnessChanged still set Render, Repaint and the other flags.

Tests should pin down the following. With commands disabled, a change reports refused and leaves state untouched. A paused-slideshow cycle only stops the slideshow. A sharpness change on a displayed photo asks either for a render or for sharpen-only, never both. The high-quality prompt, once accepted, sets QualityMode to 0 and asks for save, label refresh and repaint.